Every piece of visible text in the "same image already saved" dialog is fixed Japanese. That covers the window title, the prompt, the two group titles, the fact captions for capture time, destination, source, file, file name and size, and the save / don't-save buttons. Other windows in the app are being made translatable, and a language choice is being added to the settings. This dialog should follow the chosen language like the rest. Until it does, a user who picks another language still meets Japanese text here, at the moment they must decide whether to save a duplicate.

Today SameContentDialog builds every user-facing string with QStringLiteral: the window title, the intro label, the two group captions passed to NewGroup, and the two buttons created in NewButtons. The anonymous-namespace helpers EarlierFacts and NewFacts also hard-code their captions this way before passing them to Line. QStringLiteral produces a compile-time constant that translation extraction never sees and no installed translator can replace. So this dialog stays Japanese whatever language the rest of the app is switched to. The same conversion to tr() is happening in the settings form, the about box, the destination editor and the file-name clash dialog, so this dialog is simply one more that has to follow.

Inside the constructor and NewButtons the fix is direct, because these are SameContentDialog members and QObject::tr is available. The free functions in the anonymous namespace are the awkward part. They have no class context, so a bare tr() will not compile. The alternatives are QCoreApplication::translate with a hand-written context, or moving the helpers into the class. I prefer SameContentDialog::tr(...). It is static and callable from outside, it keeps the helpers where they are, and it puts these captions in the same translation context as the rest of the dialog. Translators then see all of the dialog's text grouped together, and lupdate recognises the qualified call. QStringLiteral stays on the object names: SameContentDialog, SaveButton, DontSaveButton. Those are identifiers for lookup and tests, not text for people.

Some edge cases need care. Any text that tr() handles has to be looked up after a translator is installed. The constructor and NewButtons do this when the dialog is built, so the dialog needs to be built after the language is chosen, or rebuilt after it changes. Probably nothing here reacts to a change while it is open, which I need to check against how the settings apply a new language. EarlierFacts and NewFacts run each time facts are shown, so they will pick up the current language then. The Japanese source strings must stay exactly as they are, since they are now the lookup keys. "保存しない" also appears in the clash dialog, but it lives under a different context, so each gets its own entry.

Outside this file, the translation sources need regenerating so these new messages appear. The source files are probably listed already, but the build's translation setup still needs a look. Nothing in the layout changes. The button roles and the deliberate default on "保存しない" stay as they are.

A test should confirm that with no translator installed the dialog still shows the original Japanese title, button texts and fact captions. Existing tests that find SaveButton and DontSaveButton by object name should keep passing. If a test translator is practical to load, install one with a replacement for one caption and check that it appears in the fact text, which proves that the SameContentDialog::tr calls in the helpers are actually extracted.